When the sandbox server cannot bind its port, it fails with one generic message, "Não foi possível escutar em endereço:porta." This happens whether the port is busy with another sandbox or program, or something else went wrong. The user gets no hint what to do.

Restarting the sandbox right after stopping it can also fail while the old connection's address is still lingering.

A busy port should get its own message. That message should say the port is in use and point to --porta, or to --porta 0 for a free port. A quick restart should bind again, and a second sandbox on the same port should still be refused.

Today ServidorSandbox::Liga picks one of two calls. For a requested port of 0 it uses bind_to_any_port, and otherwise bind_to_port. In both cases a result of zero or below becomes a runtime_error with one fixed text. The text is the same whether the address is occupied or the bind failed for another reason.

The socket setup also sets no reuse option. A port whose previous sockets are still in TIME_WAIT can probably refuse a restart of the sandbox.

I'll read the cause from errno. I clear it before binding and compare it with EADDRINUSE afterwards. In that case the exception names the port, says another sandbox or program listens on it, and suggests --porta or --porta 0. Other failures keep the old wording, which now comes from a shared endereco string.

One caveat needs a check. The library has to leave errno from the failed bind or listen untouched until it returns. If a later close or similar call overwrites it, the specific message silently degrades to the generic one. Nothing wrongly claims the port is busy in that case, but the new message is lost.

For TIME_WAIT I pass a socket-options callback to the server that sets SO_REUSEADDR only. SO_REUSEPORT is the tempting neighbour, but it would let a second sandbox bind the same port, and the kernel would then split requests between two separate states. That must never start quietly. This means set_socket_options replaces whatever default the library installs, so I should confirm the default did not carry anything else we rely on.

Tests should pin two cases. Binding a second ServidorSandbox to a port already held by the first must throw, and the message must contain "já está em uso" and "--porta". Stopping a sandbox and immediately binding a new one to the same fixed port must succeed.